Microphone capture finds its audio host, capture state and tray by looking them up in the application's registries each time it is called. That hides what capture really depends on and makes the tests set up registries instead of just handing over what they need. Swapping the audio host mid-test also depends on re-registering a service. I want capture (start, stop, device listing) and the main window's page-load reset to receive their collaborators explicitly. The capture tests should then build only what each case uses, and their behaviour must stay exactly as it is today.

Today the fixture registers `AudioState` in `app.registry`, and `FakeAudioHost` and `FakeTray` through `app.service_registry`. It then calls `tray::build_tray(app, {})` to get the icon. Every capture entry point (`audio::start_capture`, `audio::stop_capture`, `audio::list_input_devices`) takes the whole `shell::App` and resolves what it needs internally. Tests that need a different host, such as the replacement, cancel, dying-thread and answered-unavailable cases, call `app.service_registry.manage<shell::AudioHost>(...)` again partway through, relying on the next lookup to see the new one.

Capture is moving to an `audio::Context` that holds a task runtime, the app, an `AudioState&`, an `AudioHost&` and a `Tray&`. So the tests have to construct that context and pass it everywhere the app went before. The fixture becomes a context built from `app.task_runtime`, `app`, `*state`, a host and `*tray`. `PendingStart` captures a context reference instead of the app. The storm test's stop threads call `stop_capture(context)`. The device-listing tests build a throwaway `AudioState` and `FakeTray` beside the host. The blocking-thread test uses `app.small` as the runtime and a stack `ListHost`, with no registry at all.

The awkward part is host switching. The context binds a host by reference, so re-registering no longer reaches it, and rebuilding the context mid-test would leave threads that are already running with the old one. Instead I give the context a small forwarding host, `SwitchedHost`, whose `switch_to` replaces a shared pointer that `default_input_device` and `input_devices` read through. Captures run on other threads while a test switches, so the pointer needs a mutex. I copy the `shared_ptr` out under the lock and make the call outside it, so a held device blocking in config cannot stall a switch or deadlock the forwarder. Keeping the target as a `shared_ptr` also keeps a switched-out host alive for any call still using it.

The tray icon is set up differently too. `tray::build_tray` now wants its own context with dictation wiring, which the capture tests have no reason to build. A local `build_icon` helper builds a spec with `tray::id` and `tray::tooltip` directly on the `FakeTray` and returns the icon. That gives the indicator assertions the same object to inspect. The page-load-reset test is the exception that needs the full picture, because `main_window::page_load_reset` now takes a `main_window::Context`. There I assemble a `dictation::Context` from a `DictationUi`, `PasteGate` and `FakeShortcuts`, and a `main_window::Context` from it plus `DocumentTrust`, an external-open limit and the capture context. That pulls in `fake_shortcuts.hpp`.

The same reshaping reaches the dictation, navigation and deep-link tests, which build contexts or go through `startup::assemble_features`. The app probably still carries registries that startup reads from, so I should check that registering there and assembling features matches what production wiring does.

The assertions themselves stay unchanged, and that is the point. The tests should still pin down that a start picks the default device as mono at its own rate and that stop clears the current session and turns the indicator off. A new start must stop and replace the running one. A stop must cancel a start at either the config or the play hold. A dying thread must be reported and cleaned up. A poisoned state must refuse and show the indicator off. Storms must end with every stream released, and the page-load reset must release the microphone. If these pass through the context unchanged, the refactor has not moved behaviour.